When an offline render runs much faster than real time for a while and then slows down, the plug-in's idle calls can be badly delayed. Idle is meant to follow the wall clock, about every 29 ms, as a host timer would. After a slowdown, though, it can arrive far later than that. A small slowdown adds tens of milliseconds, and a large one can hold idle off for more than a second. Plug-ins that drive their face and chores from idle then stall. Idle should stay on its wall-clock period, late by at most about one buffer's time, whatever the render's pace does.

Right now `cPlugHost::render` does not read the clock after every buffer. It counts buffers down with `untilRead`, estimates `perBuffer` from the time since `lastRead`, and sets `stride` so a read covers about `kClockSeconds`, a sixteenth of `kIdleSeconds`. When buffers are fast enough, the stride goes up to `kMaxClockStride`, which is 64. That stride only looks backward. After a fast stretch it sits at 64, and if buffers then start taking 0.5 ms each, the next read comes roughly 32 ms later. If they take 20 ms each, it comes about 1.28 s later. Idle can only fire on a read, so it is starved until the estimate catches up. No stride derived from past pace can foresee a slowdown, and capping the stride more tightly only shrinks the window without closing it.

So I am dropping the stride entirely. The loop will call `fClock()` after each buffer, compare it with `nextIdle`, and on idle set `nextIdle = now + kIdleSeconds`. The worst lateness is then one buffer's time, whatever the pace. `lastRead`, `stride`, `untilRead`, `kClockSeconds` and `kMaxClockStride` all go away, along with the second clock read after idle. That read existed only to keep the pace estimate free of idle's own time. `nextIdle` is still based on the `now` taken before idle, so the period keeps counting from that read, as it does today. The cost is one steady-clock read per buffer, which should be small next to `process`.

The existing test asserting fewer than a buffer count / 8 clock reads no longer describes the host, so I am replacing it. The new test renders 30 s with a plug whose buffers take 0.00001 s of clock. After 1000 buffers, the sink adds either 0.0005 s or 0.02 s per buffer, covering a mild and a severe slowdown. It requires at least three idles. Each gap between idles should be at least 29 ms and no more than 29 ms plus one slow buffer plus one fast buffer, with a small epsilon.